When `kvreg export` runs out of disk space or is killed partway through, it can leave a truncated .reg file under the target name. With /y it can also destroy the previous export. A failed export should leave the target either absent or holding its old contents, and it should leave no stray files behind.

Today WriteExportFile opens the target directly. It uses O_TRUNC when overwrite is set and O_EXCL when it is not, then writes the bytes in place with its own copy of an EINTR-retrying write loop. On ENOSPC it closes the descriptor and returns. The old file is already truncated by then, or a new partial file sits under the name. I plan to write into a mkstemp file beside the target, fsync it, and rename it over the target. Without /y I still reserve the name first with O_EXCL so an existing file is never touched. On any failure I unlink the temp file, and also the reserved empty file. mkstemp creates the file with mode 0600, so I need to fchmod it to 0644 masked by the current umask.

The store file already has a WriteAll helper with the same loop, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header rather than keep two copies. WriteAll leaves errno untouched when a write places nothing, so I set errno to ENOSPC before calling it. A test on the full tmpfs should cover two cases. With /y, the old contents must survive. Without /y, the file must stay absent. In both cases no ".kvreg-export." file should remain, and after space is freed the export should succeed.